Passing a huge value to `stats --periods --bounds`, such as 31111111111111111111111111,3,7, gets past the whole-hour check and then goes wrong later. It should instead be turned away as bad usage, like other bad bounds, with the usual "--bounds must be three whole hours" message.

Right now NoiseSettingsOf reads `--bounds` as three doubles through Numbers. The only check on each one is that it equals its std::floor. A value as big as 3.1e25 is exactly whole as a double, so it passes. Later it is presumably turned into the integer type that holds an hour, and it cannot fit there. That conversion goes wrong before the period check that keeps hours within 0 to 23 ever sees it. The fix is to catch such values at the point where the bounds are parsed. I am widening the lambda so it also rejects any value whose magnitude is over 1000. That limit is far past any real hour but well inside integer range.

I am not adding the 0–23 check here, because the period check already does that and has its own messages. This guard only keeps the numbers from breaking on the way to it. Taking std::abs covers huge negative values too. The CLI test "BadUsageEndsWithTwoAMessageAndAUsageLine" should get the failing input above, so it ends as bad usage with a message and a usage line.